The engine benchmark measures DXF-to-PDF and PDF-to-DXF conversion over folders of real files, but it cannot measure DWG-to-PDF. DWG conversion now runs in a separate worker process. We have no figures for how long real drawings take to convert that way, or how much of that time goes to reading, to plotting and writing, and to starting the process. I want the benchmark to take a folder of DWG files and time each one end to end. It should then report that breakdown per file and across the folder, plus the bare cost of starting one worker, so we can judge what the process isolation costs.

The benchmark program reads its own flags first and passes the rest on to Google Benchmark. It registers one benchmark per .dxf and per .pdf file found by files_in. Each file gets a trial conversion before it is registered, and files that fail are printed as refused. After the runs, a reporter gathers the real time per file and group and prints the median and total per group. Nothing touches DWG. Conversion now goes through convert_dwg_to_pdf in the worker header, which starts the velloran-dwg program under time and memory limits and returns a WorkerReport with read_ms, plot_ms, write_ms and total_ms. The benchmark needs to drive that path.

I'll add --dwg DIR, which follows the existing pattern: collect .dwg files, try each once, print a refusal with the error message, and otherwise register a "dwg_to_pdf/<name>" benchmark in milliseconds. The group timing then comes from the existing reporter, probably without further work, but I should confirm it groups by the prefix before the slash. The wall-clock time alone doesn't tell me where the cost sits, so convert_dwg also keeps the worker's own account. It stores one entry per file in a map, holding read time, plot plus write time, and overhead. Overhead is total_ms minus the three reported parts, meaning process start, piping and reaping. After the run I print the per-file medians and then the median of those medians across files. Taking the median of each file's runs first keeps one big drawing from dominating the summary.

To find the worker, default_worker_executable only looks beside the running program. That probably misses builds where the bench binary sits in a subfolder of the one holding velloran-dwg. So I'll write a local finder. It reads /proc/self/exe and falls back to argv0 if that fails. It checks the program's own folder and then the folder one level up, and falls back to the bare name so a PATH lookup can still work. The --dwg-worker PATH flag overrides all of that. I'll pass the result explicitly through WorkerOptions.executable and leave the library's default alone.

Edge cases to handle. The WorkerReport fields are negative when the worker reports nothing, so the overhead subtraction would be off in that case. That only happens if the worker misbehaves. A successful run should report all three, and the tests expect read_ms and plot_ms to be at least zero. Every DWG run writes to scratch_dir with a "_dwg.pdf" suffix, so it can't collide with the DXF outputs of the same stem. The trial conversion also feeds dwg_times, so each file's medians include one extra sample. That's acceptable.

For the cost of starting a worker alone, I'll call run_child from the process header 50 times with just the executable path and default ChildLimits. The worker rejects the missing arguments as a usage error and exits, so each call measures start and exit with no real work. I'll print the median of those runs. This only runs when DWG files were found, so DXF-only runs keep their current output. The header comment and usage line need the new flags described.

This is a benchmark, so there is nothing to pin down with unit tests here. The worker tests already check that conversion, error messages and the temporary name are right. I'd still check by hand that the finder resolves the worker from the build tree. I'd also check that a refused DWG prints its message and doesn't stop the remaining benchmarks.